Several behaviours of the control framework have no test pinning them down. The clearest problem: `FindControl` returns nothing for one of our own windows once something subclasses it at Win32 level, so messages and lookups lose their control. It must still find our controls through a subclass, and must never take a foreign window for one. We also want these guaranteed: a form being read from its description aligns its children once, when reading ends; a double-buffered form repaints only what changed, in the right place; and a paint or picture change that throws leaves no stale state.

Today `FindControl` first checks that the window belongs to our process. It then compares the window's `GWLP_WNDPROC` against `ControlWindowProc` and, only if they match, reads the object pointer from `GWLP_USERDATA`. That comparison is exactly what breaks under subclassing. Anyone calling `SetWindowLongPtrA(…, GWLP_WNDPROC, …)` on a form's window installs their own procedure, which still chains to ours. From then on `FindControl` answers null for a window that is plainly still our control. Reading `GWLP_USERDATA` alone is no better, because any window in the process can put something there.

I want a mark that only our window procedure sets and that a subclass cannot disturb. A window property does this. `ControlWindowProc` already stores the control in `GWLP_USERDATA` at `WM_NCCREATE` and clears it at `WM_NCDESTROY`. I'll set a named property in the same two places, and `FindControl` will read only that property, after the process check it keeps.

The alternatives fit less well. Walking a subclass chain back to our procedure is not possible in general. Keeping the `GWLP_WNDPROC` comparison as a first step would bring the bug straight back. The property name stays private to the file.

The edge cases need care. A foreign-class window whose user data happens to hold a form pointer must yield null. The desktop window must yield null too, which the process check already covers. The form's own handle must resolve both before and after a subclass is installed. Restoring the original procedure at the end keeps the form's teardown normal. The test's subclass procedure just forwards with `CallWindowProcA`.

Reading a form from its description is the second behaviour. While a `TReader` is alive, the form is resized, given a handle, and gets children with alignments set in mixed order with their bounds. None of that should run `AlignControls`. When the reader goes out of scope, alignment should happen exactly once, against the final 240 by 120 size. The top child should come out at 0,0–240,20 and the client child should fill 0,20–240,120, whatever bounds it was given earlier. Counting calls in an override of `AlignControls` pins both the zero during reading and the one afterwards. Whether the reader scope already defers alignment like this still needs a look in the reader and form code.

Double buffering is the third. With six counting pads on a double-buffered form, invalidating the third pad and calling `Update` should paint that pad alone. Sampling screen pixels at its corners (lime) and just outside them (red) checks that the buffered region is copied to the right offset and not shifted.

For exceptions, I'll send `WM_PAINT` with a bitmap's DC to a form whose child throws from `Paint`. The DC's viewport origin must be back at 0,0 and its clip box must again span the full 100 pixels. Likewise, if an autosizing `TImage` has an `OnCanResize` handler that throws on one picture change, the next change must still resize the image to 30 by 40. Any guard held during resizing therefore has to be released on the way out. Whether the paint and picture paths already restore their state this way still needs checking in the framework code before the tests go in.